The loading report window's caption keeps the firm name it last read in a hidden function-level static. That memory is shared by every caller and every test in the process, so it cannot be reset or isolated. A caption test that expects no earlier name therefore depends on test order. The remembered firm name should instead be kept by the program for the run, and the program still shows the last name read when the settings file lacks one. Tests should be able to start from nothing.

Today LoadingReport::caption(programDir) reads line 9 of fytPar.velmor and stores it in a static QString inside the function. A file or line that has gone missing then leaves the earlier name in the caption. The behaviour is right, but the state lives for the whole process and nobody can reach it. TestLoadingReport cannot check the "nothing read before" case, because an earlier call has already filled the static. I'll make caption take the firm name by reference, so the caller owns the memory. LoadingWindow gets an optional QString pointer for that name. When the pointer is null, a local string is used and nothing is kept. main holds one lastFirmName for the run and captures it by reference in the Loading creator, so every loading window shares it. The pointer sits before parent in the constructor, so calls that pass a parent positionally need a look.

In this test file the creator lambda captures this and passes &m_lastFirmName, as the program does. settingsUnreadable builds its window directly and passes the same member. The report test should pin three cases: a ninth line sets the name, a file without one keeps it, and a fresh empty string gives the caption with only the trailing blanks.